Table names are accepted when a formula cannot refer to them. Names with a bracket, hyphen or ampersand, and names like TRUE or false, pass the check today. A structured reference would then break, or the name would read as a logical value. Only names that formulas can use should be accepted, and letters of any script must still count as letters.

Right now is_valid_table_name rejects an empty name, a leading digit, any blank, and anything reads_as_cell_reference accepts. Every other byte is allowed, so "a[b", "Net-Sales" and "Q&A" pass. A structured reference such as "a[b[v]" would end the name at the first bracket. TRUE and FALSE pass as well, and a formula reads them as logical values. Adding more characters to the blank test would never be complete, so I'm switching to an allow-list: ASCII letters and digits, '_', '.', '\\', and any byte at or above 0x80. That last rule keeps UTF-8 names like "Umsätze" and "été" valid without decoding them. TRUE and FALSE get a case-insensitive check.

The comment in the header has to describe the new rule. Tests should refuse "a[b2", "TRUE", "false", "Net-Sales" and "Q&A" with "Invalid table name.", and accept UTF-8 names. They should also check that td_set_display_name turns blanks into underscores before the check runs.